The test fixture that compiles a real album through the maker can build only one fixed album. It is always named "Album", always has the same five photos, a tiled background, music and a 4000 ms delay. Tests that need a different project cannot use it. Examples are a project without music or background, a stretched background, another delay, or another name. Such tests matter now that an album's predicted size also counts the web player's data, which depends on the project. I want the fixture to compile any project a test describes, and the existing album tests to behave exactly as before.

Today `compile` does three jobs in one body. It generates the source files: a strong-coloured 3000 x 1000 photo, four more photos of various kinds, a background tile and a 12-second MP3. It fills in the expected values in `Result`. Then it drives the maker: it copies the program files, calls `havePhotos`, queues a `BackgroundChoice` that is always tiled, sets music, queues the delay, saves to "Album.orv", compiles and checks that the last message is "Success!". Because all of this is welded together, a test that wants a different project has no way in.

The size prediction is the likely reason this matters. `AlbumSize::withPhotoBytes` now takes the whole `ProjectSnapshot` and adds `webPlayerDataSize`, which is derived from the project's settings through `webPlayerScriptOf`. To check that prediction against a real package, a test probably needs several projects that differ in background, tiling, music and delay. It then compares what was predicted with what a compile actually writes.

I will split the maker-driving half into its own function. It takes a small description of the project: name, photo list, background, whether it is tiled, music and delay. The fields default to the current values ("Album", tiled, 3000 ms delay). It returns the package folder with a trailing '/', or an empty string and a message through an error pointer. An error pointer fits better than `Result`, because `Result` also carries screenshot expectations that only the fixed album has. `compile` then keeps generating its fixture files and expectations. It fills in the description with delay 4000 and tiled background, and sets `r.package` from the new function. I could instead add parameters to `compile` itself. But `compile` would then still write sources and expectations a caller doesn't want, so separating the two halves is cleaner.

There are edge cases in the optional parts. An empty background skips both the queued `BackgroundChoice` and `chooseBackground`. This matters because an unused queued dialog answer could be consumed later by something else. An empty music path skips `setMusic`. The delay is always queued and `choosePhotoDelay` is always called, so every project gets a definite delay. The project name is used both for the .orv file and the package folder, so those stay consistent. The program-file copy loop, its "no program file" error and the "Success!" check stay the same; they now just report through the pointer. In `compile`, fixture-writing errors still return before any compile attempt, as they do now.

Some smaller things also need to change. The `platform/MakerSettings.h` include looks unused by this header, so I'll drop it; the build will confirm whether anything relied on it indirectly. The header's opening comment should still describe the file accurately, and the new function gets a comment stating its outputs and its failure contract.

For tests, the existing play-the-album tests must pass unchanged. That shows `compile` still produces the same package with a 4000 ms delay and tiled background. New tests should compile a project with no background and no music, one with a non-tiled background, and one with a different name. Each should check that the returned folder exists under that name. They should also check that `AlbumSize::of` for the same snapshot equals the real size of the package, web player data included. A failing compile should come back as an empty path with a readable message, not as a crash.